Several of our test files carry standalone prose comments inside test bodies and fixtures, plus blank lines that split single tests into paragraphs. The comments mostly retell what the next assertions already say ("pre commands in the order added…", "a written PGC is its size rounded to whole sectors"). Over time they drift from the code and make the tests longer to scan. I want these test bodies compact: no standalone comment lines or blank separator lines inside tests and fixtures. Every assertion, value and short end-of-line annotation stays exactly as it is, and what each test checks must not change.

The PGC model tests break their bodies into sections with a leading comment and a blank line. One example is the command-group test, where a comment announces that the PGC is parsed back with its header and commands but never its cells, before `p.AddCell` and `serialised(p)`. The odd-program-map test follows the same pattern, while the playback-time test has only the blank line and the refusal test only the comment. The sibling test files for samples, overview, MAT and PGC description use the same style, and I am clearing those too so the suite reads consistently.

My rule is narrow. I remove only whole-line comments and the blank lines used as section breaks inside a test or fixture. I keep end-of-line comments, because they annotate a specific literal rather than narrate. Examples are "59 s 20 frames" next to a cell time, "exactly the PGC, so a read past it is caught" after `again.resize(p.size())`, and "1 s at 25 fps = 25 frames". Those explain a magic number that the code can't say for itself. I considered rewriting the section comments as test names or splitting tests. That would reshape the tests, and the point here is to change nothing but presentation.

I need to be careful in a few places. In the samples test, the removed comment is the only explanation for skipping `ID_VTS_PGCITI` on files under "/mixed0/". The `continue` and its condition must stay intact even though the prose goes. In the overview fixture, `addPgc` loses its descriptive comment, but its signature and its default `audio2Control = 0` stay as they are. Blank lines between fixture members such as `overview()` and the `ifo_t ifo;` member can go without affecting anything. Blank lines between separate `TEST` and `TEST_F` blocks stay, since they separate tests rather than split one.

No production code or test logic changes. Every `EXPECT_*` and `ASSERT_*`, every buffer write like `put16` and every `at(...)[0]` assignment must be identical afterwards. The check is that the touched test files still build and that the same tests run with the same outcomes as before. The other test files are probably worth a later look to see whether they follow the same style.